In the README walk-through, the box for the three-line attractor meta-graph question is not fully cleared before the next two-line prompt box is drawn. A frame row of the taller box stays below the new box, over the text column. That leftover should be gone. The walk-through test should catch it if it comes back.

The walk-through test types the keys for each README line and then only checks that the data file gets written. Nothing in it looks at the screen. A dialog with two-line boxes and a three-line box (the meta-graph's question) probably ends by erasing only its first box's height, which would leave the third line's bottom frame behind. The screen-level fix and its unit test belong elsewhere. Here I want the end-to-end path checked too, because that is where users see the stray row.

When the typed line contains "no attractor meta-graph", I wait until the program is ready for a key, then read prompt_box_bottom and require it to be positive. I count marked pixels from two rows under that bottom down to vy(50). The horizontal span runs from width()/2+2 to width()-4, which covers the box's column and stops short of the frame edges. The count must be zero. Starting two rows down keeps the current box's own frame out of the count.